Opening a file and saving it again does not reliably give back the bytes it started with. A file that is not valid UTF-8, such as an old Latin-1 text, should still open readably and save byte for byte. A UTF-8 byte-order mark should survive a save. Binary files should be recognised as not being text. When an edit adds a character that a Latin-1 file cannot hold, the user should be asked whether to save it as UTF-8. A failed save should show the file name and the system's reason.

The shared editor helpers cover captions, prompts such as cannotFindText, and search state. Nothing decides how a file's bytes become document text or how that text becomes bytes again. I want that logic in pure functions so tests can pin it down without a window. On the read side, isTextContent treats any NUL byte as a sign of non-text. decodeText strips a leading EF BB BF mark and remembers it. It then decodes the rest with a stateless QStringDecoder set to UTF-8.

If the decoder reports an error, the whole file is re-read as Latin-1 from the original bytes and the mark flag is cleared. That fallback loses nothing, because every byte maps to exactly one character. Decoding the valid parts as UTF-8 and the rest as Latin-1 would be worse: the mixed case, valid é followed by a lone E9, could not be written back faithfully. encodeText reverses each path. Latin-1 goes out through toLatin1, and UTF-8 goes out through toUtf8 with the mark put back in front when it was there. fitsLatin1 checks that every code unit is at most 0xFF. Its caller can then ask, using saveAsUtf8Text, before a character such as the euro sign silently turns into '?'. cannotSaveText appends the system's reason on its own line after CrLf.

Writing the file out from toPlainText would turn non-breaking spaces into ordinary blanks. That would corrupt the file and hide the U+00A0 that Latin-1 can store. documentText therefore starts from toRawText and maps paragraph and line separators to "\n". The save path elsewhere still needs a look so that it uses these helpers. The tests should cover round trips for ASCII with CRLF, UTF-8, UTF-8 with a mark, Latin-1, the mixed case and a binary sample, plus the non-breaking blank check.